When a tool fails in the shifted-part anchor test, the diagnostic message is built by looking up the tool by its kind's name rather than by the tool itself. That name may match a different tool or none at all, in which case the lookup indexes out of range. Failures should report the actual failing tool's reason, and an unknown tool name should never crash the test.

The helper `reason` takes a tool name, resolves it with `set.indexOf`, and indexes `m.tools[size_t(t)]` without checking the result. If `indexOf` returns a negative value for an unknown name, that cast turns it into a huge index and the read is undefined. In `anchorsFollowAShiftedPart` the loop already has the tool index `t`, but it passes `info.name` from `kindInfo(def.kind)`. That is a kind name, not the tool's name, so the message may describe the wrong tool or hit the bad index exactly when the assertion is about to fail.

I am adding an overload of `reason` that takes the index directly and calls `failureText` for it. The loop then passes `t` and needs no name round-trip. The name-based overload stays for call sites that only know a name, but it now returns a placeholder naming the missing tool when `t < 0` instead of indexing. Other callers of the name overload probably pass real tool names, but that still needs a look. A useful check is that a forced failure in the loop prints `def.name` with its own failure text, and that the name overload with an unknown name returns the placeholder rather than crashing.